The code page tests and the document format tests check the same ground twice. The code page file has its own checks of bulk encoding, counting characters the code page lacks, surrogate handling and odd characters at every place of a block. The document format tests already check these against a Windows-1252 table written out by hand. Keeping both means every behaviour change has to be edited in two places. The code page tests should only cover the bytes whose character is not their own value, both ways. They should also say where the rest is checked, and still confirm that a lone surrogate maps to no byte.

The code page test file has two tests today. The first walks a table of special bytes and checks that `cp1252::toByte` maps each character back to its byte. It also checks that a handful of characters (C1 controls, U+0100, U+4E2D, U+FFFD) have no byte. After that it goes on to `encode` and `findUnrepresentable`. It tests a surrogate pair becoming one '?', a lone surrogate becoming one '?', and the list capped at five while the count covers all twelve. The second test slides odd characters through every position of a block of sixteen, into the tail and across blocks. It checks encoding and counting each time, and decoding only for the characters that have a byte of their own.

The document format tests have a written-out Windows-1252 table: the bytes 0x80–0x9F, with every other byte its own character. That is the independent reference, and the bulk-path checks belong there. Checking the same conversions again here from a second hand-made list buys nothing. When the behaviour changes on purpose, both sets of expectations have to move together. So I will cut this file back to what only it should own: the per-character mapping of the special bytes, in both directions. A comment above the test will say that the full table, the bulk conversions and the lost characters are checked against the table in the document format's tests. Anyone looking for that coverage will then know where it lives. I could have kept the block-position test and dropped only the overlap. But its whole job, catching block-boundary bugs in the bulk paths, is the thing the table-driven tests are meant to do.

One detail from the removed checks is worth keeping at the character level: a lone surrogate. The old test only reached it through `encode` on a string. The smallest way to keep it is to add 0xD800 to the list of characters for which `toByte` returns nothing. It is written as `char16_t(0xD800)` rather than a `u'\u...'` literal, because a lone surrogate is not a valid universal character name. This leaves open whether the string-level '?' behaviour for lone surrogates and pairs is covered elsewhere. I still need to look at the document format tests to confirm they hit a lone surrogate, a pair, and the five-entry cap with a full count. If any of these is missing, it should go into the table-driven tests there, not back into this file.

In the document format tests, `EveryByteValueComesBackFromOpenThenSave` goes for the same reason. It decodes all 256 bytes, expects Windows-1252 to be detected, and expects every byte but CR back after saving. The table-based tests probably already cover each byte's round trip. I need to confirm they include 0x81, 0xA0 and the CR-to-CRLF handling before I rely on that.

What the remaining code page test should pin down is narrow. Each special byte and its character map both ways. C1 controls outside the undefined five, characters above U+00FF, U+FFFD and a lone high surrogate map to no byte.